The tests spell the program's version, 1.31, as a literal wherever it appears: the banner, the --version line, the Begin and End log lines, the PID kludge in generated messages, and the tear lines. Each version bump therefore means hunting down and editing dozens of expected strings across several test files, and a missed one turns into a spurious failure. The tests should take the version text from one shared place, so that a release only has to change it there.

Right now kBanner in this file is a char array with "ORVEK v1.31" baked in. LongOptions expects a literal "ORVEK v1.31  (C) The Orvek developers\n" for --version, and LoggedRunIsFramedByBeginAndEnd expects "Begin, Orvek v1.31" and "End, Orvek v1.31" in squish.log. Other test files repeat the same pattern, including the PID kludge "ORVEK 1.31" and the "--- Orvek v1.31" tear line. I'll use one shared string, testing::kVersionText, from the test helpers and build every expectation out of it. I'd rather not have each test ask the program for its version at run time, because then a wrong version string would pass unnoticed. The helper constant is still a separate pin that someone edits on purpose.

Splicing a std::string into the banner means kBanner can't stay a char array. It becomes a const std::string built by concatenation. The existing use std::string(kBanner) + kUsage still works, and kBanner + help now builds a string directly. Because kBanner is a namespace-scope string that depends on another translation unit's string, I need to check how kVersionText is defined. If it is a plain std::string in a .cc file, initialization order across translation units could bite. It is probably safer as an inline or constexpr value in the header.

The expected text must stay byte-for-byte what it was: the two spaces after the version, the padding on the banner line, and the CRLF endings in the log. In the Begin/End assertion, the first literal has to concatenate with a std::string, and the adjacent literals after it join before the +. The tests still check the same full output. Only the version digits now come from one place.